The screen saver program starts up and then just exits: it never looks at its command line, so none of the standard screen saver modes do anything. Running it full-screen, drawing into a preview window whose handle is given as an argument, opening the settings dialog, changing the saver password and installing the saver all need to work. Running it with no arguments should open settings, as is customary. A termination request such as a signal should close the saver window cleanly instead of killing the process. An unknown mode should simply exit.

Right now LumSaverMain creates the QApplication, calls InstallPlatform and RegisterPictureFormats, sets the application title and returns 0. It never reads argv and never runs an event loop, so the program does nothing visible whatever switch it is given. I need to dispatch on the mode switch and then run the application.

I'll parse the mode into a letter: no argument means 'C'. An empty or one-character argument gives no letter and falls to the default branch. Otherwise I take the second character, so "/s" and "-s" both work, and upper-case it. The window handle for preview and password mode comes from argv[2] through TryStrToInt. It becomes 0 when missing, unparsable or negative. For 'S' and 'P' I build a TDesktopWindow whose OnClosed terminates the application. In preview mode I first set PreviewWnd and show that native window if the handle is nonzero. Close signals close the window through the normal path, or terminate if it is already closed. After Run returns I remove the signal handlers and destroy the window explicitly. 'A' asks the ScreenSaverPassword provider to change the password, but only if CanChange says it can. 'I' calls InstallScreenSaver on the lumora path in the program folder and swallows any std::exception, because the installer call never reported failure before.

The settings dialog is the awkward part. The comment in main says it sits above the engine, so including it here would invert the layering. I'll keep a settable runner instead: SetSettingsDialogRunner. main registers it when the dialog header exists, and 'C' runs it if present. Without a runner, 'C' just terminates. Every non-window mode calls Terminate before Run. I still need to check that Run then returns at once rather than blocking. PreviewWnd is reset to 0 at the start so a stale value never leaks between runs.

Tests should pin ModeLetter: no args gives 'C', "/s" and "-S" give 'S', "/" and "" give '\0', and a null argv[1] gives 'C'. HandleArgument should give a valid number, 0 for a missing argument, 0 for "abc" and 0 for "-5". They should also check that 'C' invokes an injected runner exactly once. A hook that throws during 'I' must not escape LumSaverMain.